The tests reach into the progress dialog's internal state to find out whether it is on screen, and they reset that state directly between runs. They also hard-code WM_USER as the message the dialog receives before each level. The tests should depend only on a narrow way to ask whether the dialog is showing, and should name the message rather than repeat its value.

Right now the recording dialog procedure in the test handles WM_USER as the signal that arrives before each level is reported, and stores the tick count when it comes. The fixture setup calls ResetProgressDialog on the object returned by ProgressDialog(). The mouse-nudging thread polls ProgressDialog().window.load() until it is non-null, and another test file's ChangeDuringTheDialog thread does the same poll. Both polling sites know the dialog is a struct with an atomic window member. That ties the tests to the struct layout, and the bare WM_USER can drift away from whatever the production code actually posts.

The plan is to use a named BeforeLevelMessage constant and to put the state behind ShownProgressDialog() and ResetShownProgressDialog(). That needs a look at the production side, which probably defines these, and every caller across the test files has to switch over. Each poll's meaning stays the same: wait until a window handle exists, then act. The tests should still confirm that the dialog becomes visible to those polling threads, and that the fixture reset clears it between tests so that a handle left over from an earlier test does not end the wait too early.